The save-picture dialog lists every registered picture format, including icons (.ico) and metafiles (.wmf). Pictures are never written in those formats. Someone who picks one of them in the dialog sees it offered and then gets refused. The save dialog should offer only formats a picture can actually be saved in. The open dialog should still list every readable format.

Today SavePictureDialog takes its Filter from the same GraphicFilter() as the open dialog. That filter is built from every registered format, so .ico and .wmf, which exist only for reading, show up as save choices. The export test currently checks only that each offered extension has a case in its table. Both ico and wmf already have cases there, marked not written, so the test passes while the dialog offers formats that cannot be saved. The fix is to let the format registry know which formats are write-capable, mark ico and wmf as read-only when they are registered, and give the save dialog a filter built from the writable formats alone. A hard-coded exclusion inside the dialog would be simpler, but it would drift whenever a format is added.

In this test file I change the coverage check. It should record whether each case is written, then require every offered extension to be both tested and written. Typing .ico by hand is still refused with a message, so those cases stay. A test that passes because nothing is offered proves nothing. So I also assert that bmp, png, gif and jpg appear in the offered set.